The test helper that captures log lines keeps its own waiting logic: a condition variable signalled on every new line, plus a hand-written search loop. The other tests already poll through a shared waiting helper. The log capture should wait the same way, so every test times out and gives up in one consistent manner and the helper has less to maintain.

Right now DisplayStatus appends a line under mutex_ and calls changed_.notify_all(). WaitFor holds a unique_lock and waits on changed_ with a predicate that scans lines_ for a matching text, up to ms milliseconds. That is a second waiting mechanism, and the thread tests already use Eventually from base/waitfor.h for polling waits. I want WaitFor to call Eventually with a predicate that counts matches in Texts(), using std::ranges::count. Then the condition variable can go, along with its notify in DisplayStatus and the chrono and condition_variable includes. It needs <algorithm> and base/waitfor.h instead.

Texts() takes mutex_ itself, so the predicate must not be run while the lock is held. That is why I drop the unique_lock and don't keep a hybrid. Polling can notice a line a little later than a notification would, which is fine for a test timeout. The behaviour to keep is the same: true once any captured line's text equals the argument, false after ms without one. Callers of WaitFor still need a look to confirm none of them depend on being woken the moment a line arrives.